The PBX directory dialog has no test for what happens when it cannot open. That covers two cases: the installation settings point at a database that does not exist, and the PBX gives no answer. In both cases the dialog should show exactly one "Fonivra" message box carrying the right error code (151 or 30), close as rejected, and not stay on screen. This guards the failure path against regressions.

The existing PbxDirectoryTest cases exercise a working directory, such as an empty global book with no selectable range. None check how CPbxDirectoryDlg behaves when opening fails. Two failures matter. The first is an InstallationSettings pointing at a file that does not exist, such as "/nonexistent/Installation.ini", which should produce "Codice errore 151". The second is a PBX that stays silent, which should produce "Codice errore 30". I want one table-driven test over both cases. Each case swaps m_context.installation, records message boxes with MessageBoxRecorder, builds the dialog, and expects exec() to return QDialog::Rejected.

For the silent PBX I toggle the simulator through Simulvex with "fault silence on" and "off" around the dialog. The "off" must run before any ASSERT, so a failed assertion cannot leave the fault active for later cases. I use ASSERT for the box count of exactly 1, so a wrong count never indexes into an empty list. Then I check the "Fonivra" title, that the text contains the expected code (printing the text when it fails), and that the dialog is not visible afterward. The test follows the usual guard of returning early when Start() reports a skip or a fatal failure. m_context.installation is left altered at the end, so I should probably confirm that fixture teardown does not depend on it.